When the drawing area has a phasor selected and the user moves focus to another control, such as the zoom combo box, the selection stays active. Leaving the drawing for another control should clear the selection and disable the phasor commands. That way the menu and toolbar never act on a phasor the user is no longer working with.

Today a phasor picked in PaintBox1 through SelectPhasor stays selected even after focus moves elsewhere. SelectedPhasor() keeps returning it, and the phasor-specific commands stay enabled. The behaviour I want is that losing focus from the drawing to another control, like Zoom1ComboBox, drops the selection. Probably the paint box's focus-out handling, or the form reacting to the focus change, has to clear the selection. It should go through the same path that already disables the commands, so the enabled state and the "Kein" entry in SelectedPhasorComboBox stay consistent.

The test should give the paint box mouse focus, select the first phasor, then move focus to the zoom combo with a tab reason. It should then check that SelectedPhasor() is null and that PhasorCommandsEnabled() is false. I still need to check that focus moving into the selected-phasor combo itself, or to a dialog the drawing opens, does not wipe the selection unexpectedly.